Every spot that hands a path to open, stat, lstat, readlink, unlink or rename does its own QString-to-bytes conversion through QFile, and the paths read back from the system go through QFile too. Nothing keeps that conversion consistent. Files whose names don't fit the current locale encoding may fail to open or be misreported. Path conversion should behave the same way everywhere, including when reading desktop entries.

ReadDesktopEntry opens the file non-blocking with QFile::encodeName. If the open fails, it stats the same encoded name to tell a directory (ERROR_ACCESS_DENIED) from other failures (ERROR_OPEN_FAILED). The encoding is probably tied to the locale's codec. A name that does not round-trip then reaches the kernel as different bytes than the caller meant. The save-file, lock, temp-file and private-temp code have the same habit, so any fix made in one of them leaves the others behind. I'll route every conversion through one platform helper pair for encoding and decoding, in a new filenames header. Patching each call site separately would let them drift apart again.

Here both the open and the fallback stat have to use the same helper. Otherwise the two calls could look at different names and report the wrong error. Elsewhere the QFile includes drop out where they no longer have a use. Readlink and mkstemp-style results are decoded with the matching helper, so names round-trip. A test should read a desktop entry under a name with bytes outside the locale encoding. It should also check that a directory still yields ERROR_ACCESS_DENIED.